The world tests can check actor state and frame stepping, but nothing in them can see what the world actually draws. Bugs in how actors end up on screen, such as soft bodies or points landing in the wrong place, wrong colour or not at all, go unnoticed. Tests need a way to run a world against a real, small GL render target with a known camera, clear colour and drawing state, and then read back individual pixels by window coordinates. That way, rendering behaviour can be checked pixel by pixel in the same setting as the existing world tests.

The world test file has a `WorldTest` fixture that sets up the world and offers a helper that builds a view with `active` set and `clear` false. There is no window or GL context anywhere in it, so any test that draws can only check that the call returned, not what ended up in the framebuffer. I want a second fixture that derives from `WorldTest` and adds a real target. To do that it needs the engine's C API and the Windows header included in the test file.

In `SetUp` I register a trivial window class whose procedure just forwards to `DefWindowProcA`. I create a 64 by 48 `WS_POPUP` window, create a render target on it with `OvRenderTargetCreate(&target, hwnd, 80, 32)`, set its area to the full window, and activate it. I assert on both the create and activate calls so a machine without GL fails early and clearly. Then I fix the state so pixel checks are predictable. `OvCameraOrtho` gives a pixel camera. Texturing is on, blending (152) and clipping (212) are off, the draw colour is white, and the clear colour is opaque black. A render with flags `1 | 2` probably leaves the target cleared before each test.

`TearDown` runs the base teardown first, then destroys the target and the window and unregisters the class, so the next test can register it again. A static `Pixel(x, y)` helper calls `OvRenderScene(1)`, probably to flush pending drawing. It then reads one pixel with `OvRenderTargetReadPixels` and packs it as 0xRRGGBB. I document it as counting from the window's top-left, and tests should confirm that orientation, because a flipped y would silently pass symmetric cases. Tests built on this fixture should pin down that the background reads 0x000000 and that white drawing lands exactly at the expected pixel coordinates.